Several reply handlers report an agent error code in the same way: look up the code's message, show it with the code in hex, and trace it. Each handler repeats this and formats the code itself. These copies should share one behaviour so the shown message and the code text stay consistent.

Today InfoError traces its own text, then calls Show with the message id that CusrNasManager::GetMsgFormat returns for the code. The argument comes from a file-local CodeText that formats "0x%08x" through MakeFormat. The installation code has a separate Hex helper. ReplyUninstInfo and ReplyUninstall each spell out the GetMsgFormat and ShowAndTrace sequence, and the recovery code formats with TraceFmt. I am giving CusrNasManager one static ShowAgentError that takes the code and does the lookup, show and error-level trace. I am also moving CodeText next to MakeFormat, where the other callers can reach it. A local helper in this file would not serve the member functions elsewhere.

InfoError keeps its trace line and still returns kResultAgentInfo. Its local CodeText has to go, because a second definition would clash with or shadow the shared one. This file also needs to reach the shared declaration. ShowAndTrace replaces Show's TraceError(ShowMessage(...)), so I still need to check that it shows and traces the same text. A test should pin down three things for InfoError: it shows GetMsgFormat's message with the code as 0x%08x, it traces at error level, and it returns kResultAgentInfo.